The code base still uses names that are hard to read. The data types live in an unclear, prefixed `x58147_data` namespace. The user tuning records are called `TuneOct` and `TuneScale` instead of octave and scale tuning. The undo manager and the edit status sit in an `application` namespace even though they belong with the editing code. The project is moving to plain names: `data`, `file` and `editing`, plus octave and scale tuning. The library edit tests have to follow that rename and keep checking the same behaviour: every edit is one named undo step that undoes completely.

The library edit tests are written against the old vocabulary. The fixture's `library()` helper reaches `x58147_data::DataCenter`. `named()` builds an `x58147_data::ProgramData`. The setup loop and `swappedOrder()` size themselves from `x58147_data::LibraryData::numPrograms`, and `select()` goes through `x58147_data::TuningEditStatus`. In the table of cases, the tuning edits call `loadTuneOct`, `loadTuneScale`, `receiveTuneOct`, `receiveTuneScale`, `commitTuneOctEdit` and `commitTuneScaleEdit`. They also build `TuneOctData` and `TuneScaleData` records and touch `CurrentTuneOctData` and `CurrentTuneScaleData`. The loop at the end takes the undo manager and the edit status from `application::`.

None of this compiles once the rest of the project is renamed. In `LibraryEdits`, the declarations now take `data::ProgramData`, `data::OctaveTuningData` and `data::ScaleTuningData`. The tuning entry points become `loadOctaveTuning`, `loadScaleTuning`, `receiveOctaveTuning` and `receiveScaleTuning`. The implementation includes `SetOctaveTuningDataAction` and `SetScaleTuningEditAction` and the like, and fetches `editing::ApplicationUndoManager`. The current tuning buffers become `CurrentOctaveTuningData` and `CurrentScaleTuningData`, with matching header names, so the two includes at the top of the test change as well. The commit calls follow the same pattern and become `commitOctaveTuningEdit` and `commitScaleTuningEdit`.

I am doing a straight mechanical rename. I am not adding namespace aliases or `using` declarations to the test to paper over the old names. An alias would keep `x58147_data` alive as a spelling in tests only, and a reader comparing the test with `LibraryEdits` would have to translate. Spelling `data::` out in full is short enough now, so `library()` fits on one line. The longer "Receive Tune Oct" entry gets wrapped because the new call name pushes it past the line width.

The case names in the table are the expected undo transaction names, not identifiers. I leave them as they are: "LoadTuneOct", "LoadTuneScale", "Receive Tune Oct", "Receive Tune Scale", "PasteTuneOct" and "PasteTuneScale". The header comments in `LibraryEdits` now mention "LoadOctaveTuning" and "Receive Tune Octave". So I still need to look at which strings the implementation actually passes to `beginStep` or `undoStep`. Only then do I know whether those comments describe the names or have drifted from them. If the two disagree, this test is where it shows, so I must not quietly edit the expectations to make it pass.

The behaviour the test pins down stays the same. Each case runs one edit and must produce one transaction under the listed name. Undoing it must restore the library bytes, and the broadcaster counter set up in `SetUp` must see the change. The distinct program names from the setup loop still guarantee that swaps and copies change bytes. The `withNote<T>` helper only changes its template argument. The "Import SysEx" case now writes through `getScaleTuning(3)` instead of `getTuneScale(3)`, so `LibraryData`'s accessor must be renamed in step.

Beyond this file, `test_support::resetSingletons()` and any other test helpers probably need the same namespace changes. The other test files that use `application::DataEditStatus` or the `TuneOct` types will need the same pass too. Once everything builds, the whole test table should run unchanged apart from names, which confirms the rename did not alter behaviour.